The text view dialog sometimes appears laid out in a tiny area for a moment before settling at its real size. This looks broken to the user. The dialog should appear at the size it was given from the very first frame, the way the print preview frame now does.

CTextViewDlg::Create sets the title, binds the size and close handlers, and then calls Show() directly. On a display with a window manager, a top-level window shown this way can be mapped before its size has taken effect. Its children are then laid out in a few pixels for a moment. The print preview frame had the same problem, and I am solving it there with a shared helper in platform/desktop/RealizeHidden.h. CPreviewFrame's Show override calls RealizeHidden(*this) before it passes the call to wxPreviewFrame::Show.

For this dialog I don't need an override. Create is the one place that shows it, so I include the header and call RealizeHidden(*this) right before Show(). That reuses the same mechanism and avoids a second, dialog-specific workaround. The flicker only shows up under a window manager, so a test on a bare display can do little more than open the dialog and check that the toolkit raises no assertions or GTK warnings.